The source scanner that locates function bodies does not handle C++ digraphs. Code written with <% %> for braces and <: :> for brackets should have its function bodies found just like the brace form. Initializer lists and lambdas spelled with digraphs should still not count as bodies. The scanner also must not misread the C++11 case where `<::` is a template bracket followed by a global-scope `::`, as in `vector<::std::string>`.

The scanner probably recognizes bodies only through literal `{`, `}`, `[` and `]` characters. As a result, `<%` and `%>` are not seen as braces and `<:` `:>` are not seen as brackets. A function written with digraphs therefore yields no body, and the scanner's bracket tracking can drift. The header cases that matter are array parameters like `a<:2:>`, attributes written `<:<:nodiscard:>:>`, and a declarator that returns an array pointer, `(*pick(void))<:3:>`. In each case the body has to start after the opening `<%`. The reported body text keeps the digraph spelling.

I would normalize digraph tokens to their punctuator meaning at the lexing stage, not special-case them in every check. Then the existing rules for headers and non-bodies still apply. The tricky part is C++11's rule that `<::` followed by something other than `:` or `>` is `<` plus `::`, not `<:` plus `:`. So `vector<::std::string>` stays a template, while `<::>` is still an empty lambda introducer. Tests should check both digraph bodies and digraph non-bodies (initializers and lambdas), and confirm that scanning afterwards still finds `after`.